The render dialog forgets everything when it closes. Each time I open it, the format, size, supersampling, points per pixel, shading, colour, bit depth and folder go back to their first-opening defaults, even when I render the same way every time. It should offer the choices of the last render I actually started, in the same folder, with the file named after the current entry. If the saved settings are bad (edited by hand, damaged, or pointing to a folder that is gone), each bad value should fall back to its own default and the good ones should be kept. Separately, after a render or any change, the command line field sometimes shows its end instead of its start.

Today the constructor of DialogueRendu sets dossier_ to the pictures location, or the home folder if that is missing. It then calls lireSource(), surFormat(0) and activer(). Nothing is read from settings and nothing is written, so every dialog starts on the screen format with the control defaults. The application already keeps its recent files through a small reglages() helper that returns a QSettings for Quilvane. That helper is private to an anonymous namespace in another source file, so I will move it into a shared platform header and source. Then both that file and the dialog can use it, and the test can point it at a temporary folder.

I will replace the three construction calls with a reprendre() that reads a "rendu" group, and add a retenir() that writes it. The main question is when to write. Writing on close would store choices the user only tried, or choices a refused render rejected, such as 8K with too little memory. So I will only remember when lancer() actually starts a render, even if it is stopped right away. Closing with Escape after a refusal must leave the settings with no groups at all. For the format, I will store either "ecran" or "taille" with a width and height, not the combo index. That way a screen format follows the new session's screen (800x600 in the test, not the old 1920x1080). A typed size that matches a preset should probably come back shown as that preset, as the A4 paysage case expects. The file name is not stored. Only the folder is, and the proposed name is rebuilt from the entry, so "autre nom.png" becomes fern.png in the same folder.

Reading has to be defensive, because the settings file is plain text anyone can edit. QSettings::value().toInt() would accept things I do not want, so entier() goes through toString().toInt(&lu) and checks a [min, max] range. Lists, floats like 1e3, @Variant blobs, negatives, huge numbers and garbage then come back empty. Each empty value leaves that one control at its first-opening state, and the other values are kept. The size is taken only when the format is "taille" and both sides are within 1..COTE_MAX. An unknown format such as "8K" falls back to the screen format, even when the size beside it is good. The folder is taken only if it is an absolute path to an existing directory, and it is cleaned. Combos are matched by stable keys ("densite", "uniforme", "blanc", "transformations", 8, 16) and not by their displayed text.

The command line problem comes from how QLineEdit::setText moves its cursor to the end of the new text. The field can then end up scrolled to its end, hiding the program name. Connecting textChanged to setCursorPosition(0) makes any new command line show from its start. "Copier" still copies the whole text, so nothing is lost.

The header gains the two private methods, and the dialog source includes the shared settings header. The file with the recent-files code drops its local copy of reglages() and includes the new one.

For tests, initTestCase sends QSettings' user scope to a temporary directory, and init() clears the settings before each case. choixRetenus runs a table over three renders and compares every control, the proposed path and the enabled button in a fresh dialog. reglagesIllisibles writes raw bytes into the settings file, including non-UTF-8 bytes and a NUL, and checks per-control fallback and that plan() still succeeds. rienRetenuSansRendu checks that a refused render followed by Escape stores nothing. ligneDeCommandeDepuisLeDebut checks that the cursor sits at 0 with no selection once the render starts, after it and after a later change.